At the scan window the operator sees only the list of the current outer box. There is no at-a-glance view of the current outer and middle labels, how many packs are in the box out of how many it holds, whether the last full box reached the workbook (or why it is still waiting), or whether the scanner port is connected and to which device. Refusals and finished boxes make no sound, so an operator who is not watching the screen misses them. Tab also gets stuck inside the list instead of cycling back to 退出.

Today frm_SCAN builds a cancel button, the Text1 field and the fg1 table, and it reports everything through operatorMessages(). A failed export in startBox shows a message box once, and the failure is then gone from the screen. Port trouble goes through reportPortProblem, which starts the reconnect timer and shows a message. Nothing on the window persistently states the box's progress, the last export or the scanner state. The tab order is set from cmdCancel to Text1 to fg1. However, a QTableView keeps Tab for moving between its own cells, so focus never leaves the list, and there is no link from fg1 back to cmdCancel.

I am adding a status panel that sits beside the list at a fixed twips rectangle. One refreshStatus() method gathers everything from the current state and pushes it into the panel. I prefer this to having Box or BarcodeIntake notify the window. The state changes only in a few places I control: Form_Load, startBox, the end of MSComm1_OnComm, reportPortProblem and tryReconnect. frm_MAIN also calls it before showing the window, because Start may have changed the box size. That gives me one method to call from each of those places and no need to rework the model's interface. In reportPortProblem I refresh before showing the message, so the panel already says "未连接" while the message is open. In MSComm1_OnComm I refresh before the m_closeWhenIdle check.

The content needs some care. The middle label is the text of the last MiddleLabel row, so I search the rows from the end. For the last box, the receipt has to carry the outer label. exportFullBox empties the box right after the export, so the label must be copied into ExportReceipt before the empty call. When the export is still pending, the panel should say why. I keep the failure text in m_exportFailure, set in startBox's catch and in errorPath when exportPending() is true. It is shown only while the export is pending, so an old value that remains afterwards does no harm. For the scanner I show COM number and the device path, resolving a symlink so the operator sees the real device.

For sound, there is a small Sound/SoundPlayer interface with a replaceable global player that never blocks or fails. Refused plays on every refusal in BarcodeIntake::receive: wrong length, control character and duplicate. It also plays in errorPath and on the export failure in startBox. BoxWritten plays after a successful export. These receive refusals show their message and return instead of throwing, so they probably never reach errorPath and will not sound twice. I still need to check that no other path plays on both sides.

For the tab problem, I turn off the table's tab-key navigation and close the cycle by adding fg1 back to cmdCancel.

Tests should install the RecordingSounds fake and check the following. Each kind of refused scan plays Refused exactly once. A completed box plays BoxWritten once, and its receipt carries the box's outer label rather than the emptied box's label. A failing export leaves the failure text on the panel's last-box line until the box goes out. The scanner line changes between connected and not connected as the reconnect timer succeeds. Tab from fg1 returns to cmdCancel.